Detailed logging hides the login password and the session id, but any other password-like value a server sends back is still written out in clear. For example, a snapshot that carries a user's phone_password leaves that value in the log. Logs get shared for support, so any value whose name says "password" should be masked wherever it appears: XML attributes, element text, or URL query parameters. Ordinary wording such as "Wrong password." and empty values should be left untouched so the logs stay readable.

An existing test already checks that detailed logs show neither the typed password nor the session id. That masking probably works by replacing the literal strings the command result holds as secrets. A value the client never knew, such as phone_password="7788" inside a doGetTradingState reply, cannot be in that list, so it passes straight through to the log. Adding more literals cannot fix this. The masking has to recognise password-like fields by their name, and it still has to replace the known secrets as it does now.

The name rule I want is any name that contains "password", matched without regard to case. That covers phone_password, Trade_PASSWORD and new_password. The value after it becomes ***** in each place it can sit: a double- or single-quoted attribute (with spaces allowed around the equals sign), the text of a password element, and a query parameter ending at the next ampersand. Plain password=abc in free text counts too. Some things must stay exactly as they are. An empty value such as password="" shows nothing, and masking it would only add noise. A self-closing password element has no value. Prose like "Incorrect password" or a message attribute that mentions the word has no value after a name. A quote that is opened but never closed, as in p="password=", must not make the masker eat or rewrite the rest of the text.

I want two tests. One is an end-to-end server test: the scenario's snapshot holds a user with phone_password="7788", and the test turns on detailed logging, runs doGetTradingState and drains the main thread queue. The logs must then contain phone_password="*****" and never 7788. The other is a table-driven unit test on TKOCommandResult that pins down each of the cases above. It also checks that a session id given as a secret is masked in the same line as a password=abc pair.